The board can now be played from the keyboard. The arrow keys move a card cursor, Enter or Space picks a card, and Tab moves between the cards and the buttons. The end-to-end test helpers, though, can only drive a game with the mouse. No test plays a whole game by keys. Nothing checks that a game played that way and then saved with Ctrl+Q replays headless to the same saved game and top scores. The shared setup for a full-application test (a temporary home, the game data, the app started at the main menu) also lives inside one test class. A second test needs it too.

Today the shared test helper header has three pieces. FlowApp can post key presses through PressKey. PickTriple chooses three cards with the mouse and then waits until the board's ResultDelay goes back to zero. SolveBoard loops, up to 200 times, finding a scoring triple and calling PickTriple, and it returns false when no triple is left. The whole-game setup lives in GameFlowTest's constructor, destructor and StartAtMainMenu: a TempHome, the saved working folder, a GameDataFolder, and the app run until loading is complete. Every test in that file uses it, but no other test can.

The board now takes arrow keys to move a cursor and Enter or Space to confirm. A replay test that drives everything by keys needs a way to put the cursor on a given card. I will work this out from the grid rather than by scanning. The column count comes from the model's Level through GetCols. The target row and column are the card's index divided by, and modulo, that count. I then press Down or Up until the row matches, and Right or Left until the column matches, starting from the board's Cursor() Row and Column. I could instead press an arrow and check the cursor after each step, but computing the deltas is simpler. It also sends exactly the keys a player would press, which keeps the recording small and predictable. I include the Level header for GetLevel.

Picking by keys repeats the mouse version's wait. For each of the three cards, I move the cursor there and press Enter. Then I run until ResultDelay is zero and run another 30 frames, the same as PickTriple. Rather than copy SolveBoard, I give it a picker parameter, a plain function pointer that defaults to PickTriple. That leaves existing callers unchanged, and SolveBoardByKeys just passes the key picker. A function pointer is enough because both pickers are free functions with no captured state.

The replay test ends the game with Ctrl+Q, so FlowApp gets a PressCtrlKey. It posts a Control key-down, presses the key, posts the Control key-up, and runs 20 frames. The release has to be sent, or later key presses would still arrive with Ctrl held.

I move GameFlowTest's fixture body into a FlowTest base class in the helper header and make GameFlowTest derive from it. The members stay in the same order: mHome, mOldFolder, mData, mApp. That order matters, because mData is built from mHome.Path() and the working folder is saved before the data folder is set up. The destructor resets the app before restoring the working folder. The header's namespace has to name TempHome as ravix::testing::TempHome.

MoveCursorTo has an edge case. It reads the cursor's Row and Column, but the board may keep the cursor hidden after a mouse move. Even then the cursor probably keeps its cell, and the first arrow press probably shows it. That needs a look in the board's key handling, because if the first press only reveals the cursor without moving it, my count would be one short. The new replay test is the check: a beginner game won entirely by keys, the next game paused and resumed, one triple picked, then Ctrl+Q. The headless replay must leave autosave and topscores byte for byte the same as the recording did.